When a task sent to the main run loop throws, the exception escapes onto the run loop and can take the whole host down. The failure should instead come back to the calling thread, so that the server can answer that request as an error and keep running.

Right now on_main posts a lambda to RunLoop::main() that calls promise->set_value(task()). If task() throws, set_value never runs and the exception leaves the lambda on the run loop thread. That is probably fatal there. The waiting thread learns nothing and simply times out after ten seconds, getting std::nullopt as though the loop were stuck. I want to catch everything inside the posted lambda and hand it to promise->set_exception(std::current_exception()). Then answer.get() rethrows it on the caller's thread, where the server turns it into an error reply. I prefer this to returning nullopt on an exception because nullopt already means "timed out", and the two cases should not look the same.

Alongside this, HostProcess::execute wraps each command call so that a throwing command becomes a CommandResult::failure rather than an unwinding run loop. A test should post a throwing task through on_main, check that the caller sees the exception straight away rather than after the timeout, and check that the run loop still handles later tasks.